When a drawing mixes several CAD files with meshes, each CAD file picks its default deflection from its own bounding box. A small part beside a big one then gets meshed far finer than it can show. The default should follow the size of the whole drawing.

Today load_cad_model passes a single path through Cad_Load_Call into the module's entry. There, load reads the parts and takes the diagonal of that file's shapes alone. It then derives the deflection from that diagonal and drawing_side. Each file is therefore sized in isolation, and a tiny bracket next to a large assembly is tessellated as if it filled the drawing. The fix has to see every file before any of them is tessellated. So the call crossing into the module should carry a vector of paths and return a vector of Models, one per file and in the same order. Calling the module once per file would not work, because no single call would know the combined box. Keeping the single-file function as a wrapper that takes front() leaves existing callers unchanged.

Meshes also need to count. draw() should load them first and pass their extent along in the options. While loading them it gathers the CAD paths, then loads those in one call, and puts each result back at its original index.

Tests should pin down three things. With deflection 0, a small part loaded with a large one gets a coarser deflection than when loaded alone. Output order matches input order. An explicit deflection is still honoured unchanged.